The first-paint probe class stores its one-shot flag in a member called `painted_`, with a trailing underscore. That breaks the member-naming convention used elsewhere. I want the member renamed to the usual `m_` prefix style so the code reads consistently and passes naming checks, with the probe's behaviour unchanged.

At the moment the event filter watches for the first `QEvent::Paint` on a top-level widget. It checks a private bool, `painted_`, sets it to true, and then prints how long after loading and after exec the first paint happened. Nothing about this logic is wrong. The only problem is the member name: a trailing underscore does not match the `m_` prefix convention. I'm renaming it to `m_painted`, which keeps it in line with that convention. I'm not switching it to a local static or anything similar, because the flag belongs to the probe instance. The condition, the default of false and the printf output all stay exactly as they are.

The field is private, so other files should not reference it. Still, I should grep the rest of the file for any leftover `painted_` uses. No new test is needed. If a test exists, it should still show that only the first window paint prints a line.